The download failure messages for server lists are hard-coded English and cannot be translated. These are the reasons shown when a list download goes wrong: too large, stalled, an HTTP error status, cut short, empty, or not saved. The message shown when an address scheme has no download support is also fixed English. Users running the program in another language see untranslated text in the middle of localized dialogs. These strings should go through Qt's translation system like the rest of the user-facing text, so that translators can pick them up and users see them in their own language.

The list download code builds its failure reasons in small helpers in an anonymous namespace: TooLargeReason, StalledReason, HttpStatusReason, CutShortReason, EmptyReason and NotSavedReason. CheckFacility throws a RuntimeError with ErrFileNotFound and a "No download support for %1 addresses" text. Every one of these strings is a QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of them can be localized. The same pattern is being fixed across the other user-facing texts, and this file should follow suit.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "ListDownload" matches the class name, so translators see the strings grouped under it. That needs an include of QCoreApplication. The placeholders must stay inside the translatable source text and the .arg() calls must come after translate, so the %1/%2 markers are what translators reorder. The number formatting and arguments stay exactly as they are: the seconds are milliseconds / 1000.0, and the status and phrase go through .arg with .trimmed() still applied last. The trimming matters when the reason phrase is empty, because the trailing space from "%2" must still be dropped. It applies after translation, which keeps that behavior for any translation that ends with the placeholder.

Without a loaded translator, translate returns the source text unchanged, so existing tests that compare the English messages should keep passing. A test can pin that down: each reason and the CheckFacility error text should match the current English exactly, including the trimmed HTTP status form when the phrase is empty. The .ts files probably need regenerating afterwards.